When accepting a client fails, the listening socket is always closed today, even for passing trouble such as running out of descriptors or memory, or a client that gave up while queued. That drops the port and resets every connection still waiting there. The listener should be closed only when it is itself broken.

Right now AcceptClient retries accept4 while it fails with EINTR. On any other failure it closes the listener if that is still valid, sets it to kNoSocket, and returns kNoSocket. Treating every error as fatal is the problem. EMFILE, ENFILE, ENOBUFS and ENOMEM come from a shortage, and ECONNABORTED comes from a peer that left the queue. None of these means the listening socket is bad, yet each one tears down the port and everything still backlogged on it.

I'll close only on EBADF, EINVAL or ENOTSOCK, which mean the descriptor itself is unusable, and leave it open for every other error. The alternative is listing the transient errors instead. I'm not doing that because any error the list misses would still kill the listener.

close() can overwrite errno. So I save errno first and restore it before returning, so callers can tell which failure happened. The header comment has to describe the new contract: errno is set, the listener closes only on those three errors, and after any other failure the caller backs off before retrying. Callers probably loop on accept, so their handling of a still-open listener needs checking so they don't spin on EMFILE.

Tests should cover three cases. A descriptor exhaustion leaves the listener open, with errno at EMFILE. A bad descriptor closes the listener and sets it to kNoSocket. The listener stays unchanged on success.